When traffic is not counted in the kernel, the start line, the log and the About box always say it is captured "with libpcap", even on platforms where something else, such as Npcap, does the capturing. The text should name the facility actually in use, so that users and bug reports see the right one.

Today CaptureWayText returns the localized kPcapCaptureText unchanged for the non-kernel case, and that key hard-codes "libpcap". If the reason is not empty, it appends the "not in the kernel" note with the reason. The engine's warning in OpenKernelCounting prints the same fixed phrase. Since the capture facility differs by platform, the fixed wording is simply wrong on some of them. I am cutting the key down to "Traffic is captured with", so the localized phrase stays one stable key, and appending the facility name that comes from m_platform.CaptureFacility() through the snapshot's new captureFacility field. I am not adding a separate localized key for each facility.

CaptureWayText therefore takes a facility argument, placed between attachment and reason, and puts a space between the phrase and the facility. Every caller has to pass s.captureFacility; the terminal start line and the About box probably need updating. Existing translations of the old key will also need to be rekeyed. One edge case is an empty facility, for example in the kernel path where the engine never sets it. That case returns early, but an empty facility in the pcap case would leave a trailing space. A test should check the exact pcap text, with and without a reason.